Opening stream devices such as "COM9:" or "\GPD0:" with CreateFileW does not reach any device driver, so programs that talk to serial ports or loaded stream drivers cannot open them. Failed LoadLibraryW calls also give no useful reason in the logs. Device opens should reach the device manager, and load failures should be explainable.

CreateFileW goes through path mapping (map_path, device_path_of), which knows only the filesystem root. A name like "COM9:" or "\GPD0:" (three letters, a digit, a colon) is not a file, but nothing here recognises it, and the device manager's client lives elsewhere. That client now has to load stream drivers through ActivateDeviceEx. I do not want the file layer to depend on that client, so I am adding an inversion hook. The client installs a DeviceOpener through set_device_opener, and CreateFileW hands matching names to it with any leading backslash stripped. is_device_name decides the match. When no opener is installed, such names fail with ERROR_FILE_NOT_FOUND, and the opener reports its own failures through INVALID_HANDLE_VALUE and the last error.

Tests should cover is_device_name at its edges: the backslash form, a wrong letter count, a missing digit or colon, and a trailing path. They should also check the no-opener error and that the opener receives the stripped name. Separately, I am exposing last_module_error so the loader's text for the thread's last LoadLibraryW failure can go into logs. It should be empty after a success, and a test should pin that reset.